The simulated reader's sources are formatted by hand and not consistently. Trailing comments are padded out to columns that differ from block to block. Long lines are wrapped in some places and not others, and include order varies between files. A formatter run on any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want the simulator code, this header included, to be exactly what the project's formatter produces. Nothing about behaviour should change: values, enum order, struct layout and comment wording stay as they are.

In this header, the trailing comments on the protocol constants are pushed out with extra spaces. So are the comments on the `ConnAction` enumerators and the `Response` fields, while the `ReaderState` member comments sit one column short. Each group looks aligned by eye, but not to the rule the formatter applies. The formatter's rule is two spaces before a comment, with comments aligned only within a run of consecutive commented lines. So the current padding is probably the only reason the file is not already clean. The other simulator files have the same kind of drift: wrapped boolean returns, one-line `if`/`else` chains, a hand-tabulated fault table, and the test including `reader_model.h` after gtest.

I will run the formatter rather than re-pad comments by hand. Hand alignment is what caused the drift, and only a formatter result stays stable on the next run. That means accepting its choices even where they look a little odd. `kMaxTags` is separated from the other commented constants by `kBlockSize` and `kUidSize`, which have no comments. So it forms its own run and gets just two spaces. Likewise, `Default()` sits after a blank line and no longer lines up with the member comments above it. The `ConnAction` comments shift left by one column, and the `Response` ones by two.

Nothing semantic may move. The constant values stay the same: 0x10, 255, 244, 4, 8 and 31. The `ConnAction` enumerator order and the `Response` defaults (`delayMs` 0, `pieces` 1, `pauseMs` 0, `action` `kNormal`) are unchanged too. Every comment keeps its exact text. I need to watch the fault table in the other source in particular. The formatter packs it two entries per line, and I should confirm that no entry is reordered or edited. The same goes for the `RequestLength` cases in the test.

There is no new behaviour to test. What I should check is that the project builds and that the existing unit tests still pass unchanged. Running the formatter a second time should produce no further edits. A format check in the build or CI would pin that down if the project wants one; that still needs a look.